The thread line-counting test reads poorly: its helper for counting newlines in part of a string uses clumsy iterator arithmetic with casts, and the sizes loop packs a long braced list into the range-for header. The same files also carry over-long lines. I want these tests rewritten to read plainly and fit the project's line width, with no change in what they check.

Today `lines_of` counts '\n' between `from` and `to` by offsetting `text.begin()` with `static_cast<std::ptrdiff_t>` on both ends. That works, but the casts exist only to satisfy signed iterator arithmetic and make the call spill over two long lines. Taking a `std::string_view` of the text and calling `substr(from, to - from)` expresses the range directly and lets `std::count` run over the view's own begin and end. That needs `<string_view>` included. Every call here seems to pass `from` no larger than `to` and `to` within the text, including the empty string of size 0, so the count is unchanged. The view only borrows `text`, which outlives the call.

The test loop currently iterates a braced list of `std::size_t` values written inline, which pushes the line far past the width. I am moving those four sizes into a named `const std::size_t sizes[]` array. The plain literals 0 and 1 convert to `std::size_t`, and the two shifted values stay as they are. The loop body and the expected count stay the same. Nothing new needs pinning: the existing test has to pass exactly as before.